When a read from the MYOB company file or the AO client database fails partway, the logged error only says the read could not complete. It does not say which card or client the read stopped at, or what it was doing. Support needs the report to name the row and the step so failures can be diagnosed without reproducing them. The caption and the log line should keep their current wording.

Today MYOBLink wraps the whole read in a try. Whatever is thrown ends up as a generic custom message. The loop tracks `number` and `logName`, but nothing records the phase the read was in: creating the collections, refreshing Address or Cards, counting, building the lookup, filling the card, or writing it through stageCard. I'll thread a small progress record by reference through stageMyobCard, stageClient and stageCard. It holds a step phrase and an optional row label. Each phase overwrites the step just before it runs. The failure report then calls its report method, which returns the message unchanged when no step is set. Otherwise it appends " While <step>." or " At <row>, while <step>.". This is cheaper and more precise than catching at every call site.

There are two edge cases. Failures before the loop should have no row label yet. And after accountName returns I must reset the step so the flag-reading step doesn't linger. Also, the AO path and the caller that builds the logged message still need a look. The tests should pin the exact report text for two cases: a workspace missing PhoneTags, which fails at card 1 while writing the card into the workspace, and a dropped clients table, which fails while reading the table clients. They should also check that the captions stay unchanged.